There is no test showing that a month view made at program start, before the main window's first show, takes its position and size from the main window's single read of the settings file. The test fixture only lets a test build the window and show it in one step, so that case cannot be written. Tests need to build the main window with the standard environment and attach a view before it is shown.

Today the fixture's start() does three things at once. It builds a MainFormEnv, filling in the ini path, the messages sink, the askOutsideEdit callback and the recovery root. It makes the TMainForm from that environment. Then it shows the window and waits for it to be exposed. A test that wants to call setMonthView with a TSomeMonthViewForm between construction and show has no way in, and copying the environment setup into each such test would let the copies drift apart. So I'll move the environment building into a protected makeEnv() that returns the MainFormEnv, and have start() call it. Its behaviour for existing tests stays the same. Returning the env by value also lets a test change a field before making the window.

The new month view test writes an ini with Pos and M3Pos sections and counts opens with FileEvents. It makes the form from makeEnv(), attaches the view and shows the form. It should pin down that the file is opened once, when counting is available, and that the view lands at (60,70) with size 640×400.